When the scene layer is on, what ends up in the window is not always pixel-for-pixel what plain drawing would give. On Mesa, the edges of primitives drawn into the layer's framebuffers can cover slightly different pixels than the same primitives drawn straight into the window. The layer is meant to be invisible, a cache and nothing more, so any such difference is a bug. I want the layer's output to match direct drawing exactly. I also want tests to be able to tell whether a mesh draw rebuilt the cached scene or extended it.

Right now the layer binds its background or scene framebuffer, draws into it with the same viewport and state the window would use, and then blits whole images back and forth with `glBlitFramebuffer` over identical rectangles. That works as long as a framebuffer object rasterizes the way the window does. On Mesa it does not. The window's rows are stored top first, and Mesa draws into it through a flipped viewport with the edge rules flipped to match. A framebuffer object keeps GL's bottom-first order and the ordinary edge rules. So a triangle whose edge lands on a pixel centre can claim that pixel in one target and not in the other. When the layer copies its image to the window, those edge pixels differ from what direct drawing would have produced.

My fix is to draw into the layer with the clip origin at the upper left. Then the layer gets the window's flipped viewport and edge rules, every primitive covers the same pixels it would cover in the window, and the rows sit in the window's order. The cost is that the layer's images are upside down in GL's terms. So any blit between the window and a layer image has to turn it over, by swapping the destination Y bounds, which in memory is still a plain copy of rows. A blit between two layer framebuffers stays straight, so the flip depends on exactly one side being framebuffer 0. I considered flipping the projection matrix instead, but that would not change the fill rule at the edges, so it would not fix anything. Clip control is the tool that changes both the orientation and the edge rules together.

This needs `glClipControl`, so setup has to refuse the layer as unsupported without GL 4.5 or ARB_clip_control. Binding the layer sets the origin to upper left, and switching back to the window restores lower left. Each call reads the current `GL_CLIP_DEPTH_MODE` first and passes it through, so a depth mode the application chose is left alone. Because I restore lower left unconditionally, `readState` must refuse to use the layer when the application has set a different clip origin. Otherwise I would silently clobber its setting and draw it wrong.

The depth mode changes how depth values are computed, so it belongs in the captured state. I'll add it to `GLState` and read it in `readState`. Then a cached background or scene made under one depth mode is not reused under another. I still need to check that `sameState` actually compares the new field; if it compares the struct field by field rather than as a whole, it will need an extra line.

Every path that currently binds a layer framebuffer or framebuffer 0 for drawing has to go through the new bind helpers: background drawing, `meshBegin` and `meshEnd`. The `copy` function keeps binding framebuffer 0 after its blit, which is harmless because blits ignore the clip origin and the origin is already lower left by then.

For testing, I'll give the layer a pair of counters. One counts mesh draws that redraw the scene from the start, where `first` is reset to 0. The other counts draws that extend the cached scene. A small control header will expose them read-only. A test should render scenes with triangle edges that fall on pixel centres, once with the layer and once without, and require identical pixels. It should also check the counters, so that a repeated draw is shown to extend rather than redraw, and a state change such as the depth mode to force a full redraw.